A volume whose two boot sectors are both gone is recognised only when its MFT sits where Windows formats put it: 3 GiB in, at cluster 0xC0000 of 4 KiB clusters. Volumes made by mkntfs, whose MFT lies 16 KiB in or at cluster 2 (including with 64 KiB clusters), are missed by the partition search. When such a volume does mount, it lacks the $MFTMirr location and the MFT's run list. Such volumes should be found and mounted from their own MFT records, wherever the MFT lies. A volume cut short before its MFT should be rejected rather than given a made-up size.

Today the probe for a volume without boot sectors guesses the cluster size and the MFT position up front. It expects record 6, $Bitmap, at cluster 0xC0000 of 4 KiB clusters, which puts it 0xC0000 × 8 + 12 sectors into the volume. The tests show this: they plant one $Bitmap record at that sector, and the volume is then placed and sized from it. Probing from sector 8 gives "no record 6 there". The mounted volume reports `mftCluster` 0xC0000, but nothing in the tests checks `mftMirrCluster` or `mftRunList`. That suggests the synthesised boot sector carries only the MFT cluster, and the run list has to be found later, if it is found at all.

The root problem is that the probe treats one location as the only one. mkntfs puts the MFT at cluster 4 with 4 KiB clusters, or at cluster 2 with 64 KiB clusters. A lone $Bitmap record cannot say where its own volume starts. Record 0, $MFT, can: its data run names the cluster where the MFT begins. Once I know the sector holding that record and the cluster size, the volume start is that sector minus mftCluster × cluster sectors. Record 1, $MFTMirr, gives the mirror cluster, and record 6 still gives the size, at 8 clusters per bitmap byte. So I am moving the evidence from a guessed offset to the records themselves. The probe should read the first records of the MFT, and the search should work from whichever record it meets.

I could have added more guessed offsets for the mkntfs layouts, one per known formatter. But that only widens the guess, and it breaks again for any other layout. Reading record 0's own run list is cheaper to keep right. It also lets the mount fill `mftRunList` from the record the search met, so the probe no longer has to rediscover it.

The edge cases follow from this. A probe at sector 8 now finds an MFT whose run says cluster 0xC0000 at an offset that places its volume at 0, not 8, so it must return 0. A `lastSector` that lies before the MFT means the volume is truncated ahead of its own MFT. The old test accepted a last sector of 5000 and reported 5000 sectors, which was nonsense. The new test should reject that, and still honour a last sector past the MFT, such as mftCluster × 8 + 10,000. The hint rules stay as they are: a hint just below the bitmap's coverage wins, and any other hint falls back to the coverage. With 64 KiB clusters the $MFT spans a single cluster, and the mirror still takes at least one, so cluster arithmetic must not assume 4 KiB anywhere.

The tests need a helper that writes the first nine records the way a volume without boot sectors leaves them: $MFT, $MFTMirr and $Bitmap, optionally $BadClus, with the rest empty. It takes the MFT cluster, the mirror cluster, the cluster size and the bitmap size. The image-loading test and the partition-search test both switch to it and write at the MFT's first sector rather than at record 6. The partition-search test then loops over Windows, mkntfs and mkntfs with 64 KiB clusters.

In this fixture I want to pin down that mounting yields the NTFS kind, `mftCluster`, `mftMirrCluster` equal to half the clusters, 4096-byte clusters, the full sector count and a non-empty `mftRunList`. For the direct probe, I want the size cases and the boot byte at 64 being 0xF6. I also want the two rejections: the wrong start, and a volume cut before its MFT.